Running `list --json` in the command-line tool is refused with "not available in this build", so scripts cannot read the disk list. The JSON listing is wanted. Two more fixes are wanted. When some disks cannot be opened for lack of rights, the list should fail and say to run as root, not print a partial list. Device-supplied strings in the list should not be able to send control sequences to the terminal.

Right now RunList checks options.json first and refuses it with an error and kExitFailure. Otherwise it runs ScanForCli and prints a tab-separated row per DeviceTable entry from DriveListCells, with the cell text written unchanged. I am moving the scan first for both outputs and keeping its optional result, because I need the denied count. If ScanLackedRights says some disks could not be opened, I report "cannot open N disk(s)" through SayRunAsRoot and fail. Any listing, JSON or text, that silently leaves out disks the machine has would mislead whoever uses it. After that, JSON mode prints ListJson(io) once and returns kExitDone.

In text mode I pass each cell through TerminalSafe. Model and serial strings come from the device, and a terminal should show them, not act on them. The same wrapping goes on the print sinks in main and in the format path. The JSON output is not passed through TerminalSafe here. I should probably check that ListJson escapes control characters itself. Tests should pin three things: a denied scan exits with failure and prints no rows in either mode, `--json` emits exactly one line, and a control byte in a cell never reaches the output raw.